Converting a batch of commands, which can cover a selection of up to 225 screens, is slow while the operator waits. The check values read every digit of every frame, and each of those reads costs a full function call. Batch conversion should be faster, and its output must not change.

Right now hexDigitValue is declared in the class header and defined in the .cpp. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 for anything else. The checksum code and hexPair call it for every character of every frame. Because the definition sits in another translation unit, callers such as the check values cannot have it inlined, so each digit costs a call. I'm moving the body into the header as an inline member definition and deleting the out-of-line one, so that every caller can inline it.

The alternative would be to copy the digit logic into each hot loop, but that duplicates the mapping and lets the copies drift apart. Keeping one definition in the header keeps behaviour identical. While I'm in this file I'm also reworking hexStringToBytes and the list conversions so that each result is allocated once and a command that shares its text with the one just before it shares its bytes too.

A test should cover hexDigitValue for both cases and for invalid characters, including ones above 0xFF, which must still return -1. It should check that an invalid high digit still gives the wrapped byte, that spaces are skipped only where a pair begins, and that a trailing single digit is still dropped.